In the filing cabinet tree, moving with the arrow keys changes the highlighted row, but the form's own selection does not follow. Menu commands and the note pane then act on a different item from the one the user sees selected. Key moves should select exactly as clicking the row does, including moving onto drawers.

Today TExplorerView only reports mouse presses, releases, drags and user expansions through its callbacks. QTreeView's default key handling moves the current index without telling the form, so TreeView1().Selected() and the note dock still reflect the last click. My plan is to compare currentIndex() before and after QTreeView::keyPressEvent and report the new node through a callback. In the main window, the callback replays the click path: mouse down at a point inside the row's text, mouse up, end drag, then SyncFromTree. I prefer reusing ExplorerMouseDown over setting Selected directly, so drawer rules and note loading behave as they do for a real click. The mouse-down lock meant for double clicks would swallow a key right after a click, so I run Timer1Timer first to release it. A null node still resyncs.

The test clicks Code\Snippet and presses Down at once, so the lock is still live. It expects the drawer NewItems to leave nothing selected on either side. A second Down should select NewItems\Item0 and show its empty note.